Terrain vertex reads near the end of program ROM need tests that pin down their bounds. A vertex's head (first three bytes) can fit where its height byte does not. The head read and the full read should each succeed exactly when their bytes lie inside the ROM, and fail otherwise, so that records at the boundary behave correctly.

A terrain vertex record has two reads: vertex_head_read takes the record's first three bytes and vertex_read takes all four, including the height byte. They reach different distances, so one bounds check shared by both is not enough. A read starting three bytes before PROGRAM_ROM_END should get the head but not the whole record, and one starting two bytes before should get neither. If either read checks the wrong length, it either refuses a head that fits or reads past the ROM. I still need to confirm that both readers check their own length exactly and reject a range that ends beyond the last byte.

The test should pin down each edge with a small table of offsets from the end. At four bytes before, both reads succeed. At three, only the head read succeeds. At two, both fail. Each expectation should be tagged with its offset so a failure names the row. This matches the ROM-end checks being added elsewhere, such as the palette bank record whose colour-set long is the ROM's last.